The download worker writes to whatever file currently sits at the installer's path. If the user has since replaced that file, the worker can create a new one or empty theirs. When a transfer stops, the updater also cannot tell how many bytes the worker actually wrote. Downloads should touch only the updater's own file and report the size they left behind.

Today a job carries only a destination path, resume offset, expected size and network settings. The worker opens the path by name, so nothing ties the transfer to the file the updater claimed. After the transfer, UpdateManager learns only the final state and has no count of the bytes on disk. Its record of installer files therefore drifts, and a transfer that ends before its first byte leaves an empty file behind. I'll give the job an optional Platform::FileIdentity for the file its owner made. When it is set, the sink opens only that regular file, never creates one, and checks it before truncating. If the name now holds another file, the job fails rather than writing there. I prefer checking identity at open over checking the path beforehand, because the file can be swapped between the claim and the open.

The backgrounder also exposes an atomic mWrittenSize, taken from the sink's Size(). It is -1 when the open or a write failed, and it is stored before mTransferState leaves TransferRunning, so a reader that sees the final state sees the size too. The manager then notes the written size and drops empty files. Claim presumably needs to return the identity, and StartDownload needs to pick another name when Claim returns none. The NetworkSettings include moves to the http directory. Tests should check that a foreign file at the name is neither opened nor emptied, that our own file still resumes, and that the reported size equals the bytes on disk.